The sources have drifted from one consistent layout. In several files the includes for the screens headers sit at the top, out of alphabetical order with the rest, and some statements, string literals and initializers run well past the line width the rest of the code keeps to. One-line function bodies and one-line if/else pairs are written differently from file to file. I want the application, screens and test sources brought into one formatter-driven style, so a later formatter run changes nothing and reviews show only real edits. Program behaviour and every message text must stay exactly as they are.

Here, the includes start with "screens/game.h" and "screens/screen_dispatch.h" ahead of "audio/audio.h" and "screens/level_start.h", so the block is not sorted. The same pattern repeats in the key handling, session, replay and screen files and in the tests, which suggests these two headers were added or moved without re-sorting. MissingFileText builds its help message from one very long literal. RealVideoDriver puts a long condition and its return on one line. ShowErrorBox fills its SDL_MessageBoxButtonData and SDL_MessageBoxData initializers on single overlong lines. OnDisplayLost is a one-line body, unlike its neighbours.

I am reformatting to one mechanical style, not tidying by hand, so the result is reproducible. Includes go into plain alphabetical order within each block. Long lines wrap at a fixed column. Function bodies always open on their own line. An if/else with single statements puts each branch on its own line. Hand edits would drift again. A formatter-shaped layout can be checked.

The care points are these. Splitting the "Please read the Troubleshooting section…" literal into two adjacent literals must not change a single character, because the compiler joins them back and the player sees the same text, so I leave the wording exactly as it is. Sorting includes can expose a header that only compiled because something else came first. If any file breaks, the fix belongs in that header, not in a hand-ordered exception. Wrapping the message box initializers must keep the field order, because they are aggregate initializers. The boolean in RealVideoDriver keeps its grouping. Only the return moves to its own line. A stray trailing blank line at the end of the replay runner goes too.

The same treatment has to reach every file that shares the pattern, tests included, or the style stays half-applied. There is no new behaviour to test. The existing suite, covering startup, key events, menus, options and replays, should pass unchanged as the real check. The clean build should also show that no include relied on the old order. A formatter check that reports nothing left to change is what keeps the style in place.